The benchmark source, like some of the reader tests, does not match the formatting the automatic code formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and any format check probably fails on them. The wanted outcome is that the file is exactly what the formatter emits, so that later edits show only real changes. Behaviour must stay the same: the generated log lines, the printed benchmark figures and the spawned processes have to be byte-for-byte what they are today.

The benchmark currently contains several hand-wrapped statements that the formatter lays out differently. In `generate`, the two `std::snprintf` calls that build a reading like "20ºC" keep the format as two adjacent literals, `"%d\xBA" "C"`, on one line. The big `snprintf` that assembles a log line is wrapped at arbitrary argument boundaries. Further on, the `std::printf` in `bench_widget_redraw`, the `spawn` calls for Xvfb and for the history binary in `bench_program`, and the `QObject::connect` for `batch_ready` in `main` are all broken where a person chose to break them, not where the formatter would.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong at runtime. The cost is churn: the next person to format the file gets a noisy change mixed in with their real work. The reader test file shows the same pattern, with its `"\xBA" "C"` literals and a long `make_unique` call, so I am formatting that file too rather than leaving it inconsistent.

I am applying the formatter's output rather than hand-adjusting or adding formatter-off markers. Hand edits drift again, and markers would leave a special case to maintain. The formatter puts each adjacent string literal on its own line, so `"%d\xBA"` and `"C"` end up on separate lines. That looks odd, but I accept it. The split must stay. Joining them into one literal would make the compiler read `\xBAC` as a single hex escape and change the bytes written into `r1` and `r2`. The same holds in the test, where `"20\xBA"` and `"C\t\r\n"` must stay separate tokens even though the trailing comments now sit after the second piece. For the connect call, the lambda fits on one line once the arguments start on a fresh line, so the body collapses to a single line. For the `spawn` calls, the argument lists move to the next line after `spawn(` or after `=`.

The edge cases are the ones where formatting could change meaning, and I will check each one. Adjacent literal concatenation must still produce the same format strings. Comment placement inside the concatenated test data must not swallow any literal. The order of arguments to `printf` and `snprintf` must stay exactly the same. In the `printf`, `median(pan_ms)` now sits on the `zoom_ms` line, which is only a reflow. I am not touching the `" - - "` strings, the `rng.bounded(5000)` checks or the `sizeof` bounds.

No other code has to change, since this is whitespace and line breaking only. For verification, the formatter should report no further changes on either file. The test suite should pass unchanged, in particular `reads_good_lines_and_counts_every_kind_of_bad_one`, which depends on those split literals producing the right bytes. A generated log from `generate` should be identical to one made before, which proves the reading strings still carry the `\xBA` byte followed by "C".